The network tree only lists workgroups, computers and shares, so there is no way to pick a folder on this machine, such as the home folder or a mounted disk, and search it the way a share is searched. The tree should be able to start with a "This computer" branch. That branch should hold the home folder and the mounted file systems, and they should be selectable and searchable like shares.

Today FillTree clears the tree and then either builds it from the store or walks the network. Every node comes from the network walk, so a local folder never appears. I want the branch to be optional and off by default, so SetLocalBranch only sets a flag that FillTree reads after ClearTree. This mirrors how SetWalkWhenEmpty works. I make the root a node that cannot be selected, typed like a workgroup, so selecting it does not start a search of everything. Its children are folder items whose PATH is an absolute path, so the search can probably treat them like shares. The home folder comes first and is skipped when QDir::homePath does not start with '/'. Any mount point equal to home is dropped so the home folder does not appear twice.

ClearTree must reset localRoot_, or the pointer dangles after tree_->clear(). The window needs a few helpers: LocalFolderNode and SelectLocalFolder, which look only at the first level of the branch, and ComputerCount, so the window can offer a home-folder search when a walk finds no computers. ComputerCount counts items by kNetNodeComputer and ignores the local nodes. Tests should pin down three things: the branch is absent when the flag is off, home is listed once, and SelectLocalFolder fails for a path that is not in the branch.